When the pointer rests on a tile in the map window, the status line gives only the coordinates, the terrain and the improvements. It should also give the tile's landmass and its owner, and mention a river when there is one. That way people can check which area a request would touch without reading the raw save.

The status line currently reads like "x 1, y 1: Grassland; Road". In the cross-face acceptance fixture for menus and the map window, every tile has only terrain and improvements. The model-level map tests now build tiles with a landmass and an owner. They expect a further part such as "landmass 1, owner 2", or "no owner" for 15, and a trailing "river" when the river bit is set. This face-level check must match. I give the hovered Grassland-with-Road tile landmass 1 and owner 2 and expect "x 1, y 1: Grassland; Road; landmass 1, owner 2".

I leave the other tiles in this fixture as two-field entries. I only assume that SaveWithTiles defaults the missing landmass and owner. What it defaults them to still needs a look, but nothing in this test reads those tiles' status. The pixel checks stay as they are, since landmass and owner should not change colours. The test should pin down the exact wording and order of the new part, as every face renders it.